Several UI source files each carry their own identical little helper that turns a `const char*` object name into a `QString` before calling `setObjectName`. The duplication adds noise and nothing else. The widgets should be named straight from the `ObjectName` constants, with the same resulting names as today.

Right now this loading window, the index dialog, the conversion page and the browse page each define a file-local `name()` that wraps `QString::fromLatin1`. Most `setObjectName` calls go through it. Qt's `setObjectName` has an overload that takes a `QAnyStringView` (Qt 6.4 and later), so a plain `const char*` constant binds there directly. The wrapper repeats work the API already does, and it is copied in four places. I'll drop the helper everywhere and pass the `ObjectName` constants straight in. I won't move the helper into a shared header, since that would only keep a pointless indirection alive.

In the conversion page, `radioGroup` and `textPane` take their name as a `QString`. I'll change them to take `const char*` too. The `"%1_%2"` formatting then needs `QLatin1StringView(name)` for the argument.

A test should check that each widget's `objectName()` still equals the constant. It should also check that the radio buttons are still named with the group name plus index.